The picture box's accessors do too much. Reading the image, or even asking for the drawing area's width or height, silently resizes the image to fit the widget, so const reads change state and the result depends on when someone happened to look. The drawing-area size should come straight from the widget's geometry. The image should change size only at the points where the box is actually sized.

Today ScaleWidth and ScaleHeight return the image's dimensions. Image() and hDC() both call fitImageToWidget first, which is const and works on a mutable m_image. The reason given is that a hidden widget learns its new size only when shown, so the image is refitted on every use instead of only on resize events. The cost is that every read can reallocate and repaint the image, and const methods mutate. I want ScaleWidth and ScaleHeight to come from contentsRect(), clamped at zero with std::max, because a box narrower than its border gives a negative contents width. Image() and hDC() become plain returns. fitImageToWidget becomes an ordinary non-const member, called from SetInnerSize and from resizeEvent, so m_image no longer needs to be mutable. A hidden widget that is resized from outside keeps its old image until it is shown and Qt sends the pending resize event. I accept that and document it on Image(). The AutoSize() getter goes as well; it probably has no callers, but I still need to check.

The window's resize and preview-layout code probably reads ScaleWidth and then draws, so I need to confirm that nothing relies on the image having been refitted by a read. Tests should pin down three things. ScaleWidth should equal the widget's width minus its border, and it should be zero, not negative, when the widget is smaller than the border. SetInnerSize should give the image exactly the requested size at once. A hidden box that is resized should get the new image size once it is shown.